When a tag group is dragged by its name, the drag picture is a snapshot of the entire box, every pill included. For a large group that picture is big, hides the place where the group would land, and does not look like a group being moved. The picture should show only the top of the box with its name, without any pills or partial pills, on a plate tinted and outlined in the accent colour. A box with no size should not start a drag. Dragging a single pill should look the same as it does now.

In the event filter, once a press has moved far enough to become a drag, the picture comes from `source->grab()`. The source is either a pill or the group view itself. For a pill, grabbing that widget is right. For the group, `grab()` captures the whole widget with all its children, so a group with many pills gives a tall picture full of pills. I want a separate picture for the group case and will keep `grab()` for pills.

I'll render only a strip of fixed height from the top of the box. Rendering that region with its children would cut the first row of pills, because the strip reaches a little into it. So I render the box with `DrawWindowBackground` and no children, then render just the name label and the name field at their own positions, skipping whichever is not visible to the box. The name field paints its Base colour as a solid block, and that would show as a slab on the tinted plate. Before rendering I set Base to transparent, and afterwards I restore the palette. If the field had no palette of its own (`WA_SetPalette` not set), I reset it to an empty `QPalette()` rather than setting the copied one back. Setting the copy would pin the field to today's colours, and it would stop following appearance changes.

The strip is then drawn 2 points in from each edge of a larger transparent pixmap. Over it goes a rounded plate filled with the accent colour at low alpha, and a stroked border at a higher alpha. Both pixmaps use `devicePixelRatioF()` so the picture stays sharp on high-density screens. I'll declare the new method in the header next to `startsDrag`, add the `QPixmap` include there, and describe the picture in a comment.

For edge cases: a box with zero width or height gives a null pixmap, and the strip could also come out null. In either case the filter now deletes the prepared mime data and returns true, so no drag starts with an empty picture and the data is not leaked. The drag slot, the `QPointer` guards and the hotspot for the group case stay as they are. Only the picture changes.

Tests should check these things. The group image is `width() + 4` by the strip height plus 4, in device-independent units, at the widget's pixel ratio. It is null for a zero-sized box. The name field's `WA_SetPalette` state and its Base colour are the same after the call as before, both when the field had its own palette and when it inherited one. A pill drag still uses the plain grab. A group with a null picture starts no drag.